The word encoder starts each non-key record in whatever context model the previous record ended in. It needs to begin every record's first symbol in model 0, as the decoder does, while keeping the accumulated model counts. Otherwise a stream with non-key records cannot be decoded in step.

Today TUVWordCoder::Encode keeps a member, current_. It holds the model of the next symbol across calls. A key record resets it to 0 along with reinitialising all kContextTables + 3 models. A non-key record, though, picks up at Model(current_), and at the end of Encode the pointer offset from models_ is stored back into current_. So the first symbol of a non-key record is coded in the context left by the last symbol of the previous record. The decoder's contract, as I now write it in the header comment, is that the code restarts and the counts carry over, but the first symbol uses model 0.

The fix is to always start from Model(0) and drop current_ entirely, from both Encode and the class. The key path still calls Initialize on every model. A test should encode a key record followed by a non-key record whose previous record ended in a nonzero context. It should check that the output decodes with the reference decoder, or that it matches bits produced when the first symbol is coded in model 0.